The source files are not in the layout the project's formatter produces. Brace initialisers, enum declarations, aggregate returns, switch case labels and trailing comments are aligned by hand in ways the formatter rewrites. Every edit near them therefore picks up unrelated whitespace churn, and any formatting check fails. This file holds the parameter table and its row builders. It and the other affected sources should match the formatter's output exactly, so later diffs only show real changes. Behaviour, parameter order, ranges, defaults and compile-time checks must stay the same.

This file builds the parameter table. The row builders `floating`, `integer`, `boolean` and `choice` return aggregate-initialised `ParameterSpec` values. A set of shared `ParameterRange` constants follows. Then come the `rows` array, the `rowPositions` helper, `everyParameterHasExactlyOneRow` and the static asserts, `parameterGroups`, and `valueSuffix`. All of it is written in a hand-tuned style: `SoundReset` is on one line, there is a space before every braced initialiser, long aggregate returns wrap wherever they happened to fit, and the `case` labels in `valueSuffix` are padded so the return statements line up. The formatter the project probably runs disagrees with nearly all of that, so it flags the file.

The cause is drift, not a bug. The code was written by hand to a looser convention, and the formatter is now the authority. Parts of other sources have the same mismatch: the header's `ParameterKind`, `ValueUnit` and `ParameterGroup` enums and its `ParameterSpec` field comments, the editor test's id arrays, and the envelope test's anonymous namespace indentation. These all need the same treatment at the same time, so the tree ends up consistent.

I apply the formatter's output as it is and do not fight it. One alternative is to wrap the aligned regions, such as the `valueSuffix` switch or the range constants, in formatter-off markers. I could also tweak the style options to keep the column alignment. Both would preserve some readability I like, but they leave exceptions that every later contributor has to know about. Consistency is worth losing the aligned `case` returns and the aligned trailing comments.

Some results look worse. The formatter packs `floating`'s return into padded columns, and it spreads `integer`, `boolean` and `choice` one member per line. The `choice` signature re-wraps so `reset` moves up and `automatable` moves down. The `ParameterRange{ ... }` literals inside the rows lose their space. `std::array` value-initialisers such as `positions{}` and `rowsPerIndex{}` change the same way. I accept all of this as the formatter's call.

Nothing semantic may move, and the risk lies in the aggregate initialisers. Member order in each `ParameterSpec` return has to stay index, group, kind, range, default, choices, unit, automatable, resetsWithSound. Re-flowing must not drop or reorder a member. The `rows{ { ... } }` double brace has to survive intact. Dropping the space before a brace does not change what the initialiser means. The `SoundReset` enumerators keep their order, and the value `reset == SoundReset::reset` compares against is untouched.

To pin this down, the build must still compile and the constexpr static asserts must still hold: every parameter has exactly one row, and every default lies in its range. Those asserts would catch a mangled row at compile time. The existing tests should pass without any change to what they expect. The tests are only reformatted themselves, so a failure there would point to an accidental edit. Running the formatter's check over the tree should then report no differences. Rerunning the formatter should leave every file unchanged, which shows the layout is stable.